"Revert All Vehicles" in the vehicle list's context menu goes through every vehicle in the list, one by one, even when only a few have been edited. With a long vehicle list that work is wasted, and it grows with the size of the list rather than with what was actually changed. The command should only cost as much as the number of changed vehicles. It must still behave exactly as now: it reverts every changed vehicle, including one whose only edit is in its definition line. It leaves vehicles that were merely shown alone. A single undo brings every edit back.

Today frmTarvik::revertAllVehicles builds a list of every row index with std::iota and hands it to EditHistory::revertVehicles. That loops over all of those rows and calls IsVehicleChanged on each before building a VehicleChange::Row for the changed ones. The byte comparison settles untouched vehicles cheaply, but the loop is still over the whole list. The plan is for the game data to supply the changed rows directly through ChangedRows(). revertAllVehicles then feeds those to a shared private helper, revertChanged. revertVehicles keeps its role for an explicit selection by filtering with IsVehicleChanged and passing the survivors to the same helper, so there is one place that records the step.

Inside the helper I still check IsVehicleChanged per row, and that check is needed. Several entries can share a line, so restoring the first one may already have restored the next. Without the recheck the later entry would be recorded as a change it no longer has. I also drop the cached `data` reference in favour of asking the model's game data each time, because restoring rows changes it mid-loop. Vehicles that only differ in their blanks from being shown are still left alone.

The risk I care most about is that the changed-row list misses a kind of change. A vehicle whose handling line is untouched but whose definition line differs, such as a wheel size edit, must still be found. So the revertAllVehicles test gets a third edit: BUSTER at BusterRow gets txtWheelSize set to "1.1", and the test asserts that IDE line BusterLine really differs before the revert. After Revert All Vehicles it compares the IDE lines at AbcOneLine and BusterLine with what was read at the start, alongside the existing handling check where SEDAN keeps its shown blanks.

The extra edit adds one undo step, so the expected stack count goes from 5 to 6, and the revert step's text "Revert All Vehicles" moves to index 5. The second Revert All, with nothing left to revert, must not push a step, so the count stays 6. Ctrl+Z must now restore the edited IDE lines as well as the handling lines, and BUS must keep its three edited values. Every row's RowChangedRole header check stays as it is.